The memory-limit test checks for the out-of-memory log line by a hand-typed string, "Out of memory". If the wording of that line ever changes, the test no longer checks the real message. It should compare against the same single source the program uses for its log lines, so the two cannot drift apart.

In EachRunSucceedsCompletelyOrFailsCleanly, a run that exits with status 1 must log that memory ran out. The test accepts any of three lines: the exact text "Out of memory", a reason line saying "Could not allocate memory", or a line starting with "Write failed:" that mentions memory. The first is a literal copy of the program's message. The log lines now have a catalogue, block/log_lines.def, reached through block/log_lines.h. The support helpers already take kOpenFailed from logLine(LogLineKind::OpenFailed).form, and the interrupt test takes its line from LogLineKind::Interrupted, so this test should follow the same pattern.

I include block/log_lines.h and compare against logLine(LogLineKind::OutOfMemory).form. The other two alternatives stay as they are. The reason line is built by reasonLine with a free-text reason, and the Write failed check matches only a prefix and the word "memory", so neither is a single fixed form to look up. The test's behaviour does not change as long as the catalogue entry still reads "Out of memory". I still need to confirm that this entry exists with that exact form.